The settings window does too much. When Start is pressed it builds the countdown window itself and hands it out, and it reads its data-file and help-file locations from the program's own folder. That makes the settings window hard to test alone. The start-up tests have to lock a real file beside the test binary and search the top-level widgets. I want the settings window only to report which duration the user chose. Both file locations should be supplied from outside, so each test can use its own folder and check what happens after Start without a real counter.

Today Settei owns the counter. When Start fires, it builds the Tokei and keeps it, and the tests check `window().counter()` to tell whether a start happened. Sengen carries the data-file path through `setDataFile`/`dataFile()`. The help file comes from a free `helpFilePath()` in app/start.h, which probably works out the path from the program's folder. The popup the counter shows is reached as `popupMenu()` on the settings window. The status-window state also sits on Settei. So a settings-window test drags in counting, menus and the program folder all at once.

The root cause is that Settei decides what happens after Start. I want Settei to emit `started(Hms)` with the chosen duration and let whoever owns the flow create the Tokei. I could keep `counter()` and inject a factory. A signal is lighter, though, and it is what Qt code already does. It also lets a test record the durations in a plain vector. For the paths, I'll replace the single data-file setter with a `files` value on Sengen that holds both `dataFile` and `helpFile`. Start-up will fill it from a folder it is given, not from the program's location, so nothing needs `helpFilePath()` any more. The command popup becomes a menu object of its own, reached through `commandMenu()`. The counter is handed that menu, and the menu owns the status-window state.

In this test file, the fixture sets `sengen.files` to a temp-dir data file and a temp-dir help file. `window()` connects `Settei::started` to a lambda that appends to `starts`. The Enter-starts test then expects exactly one entry, {0, 1, 0}. The disabled-Start test expects `starts` to stay empty. That second check matters: Enter on a disabled Start must not emit anything at all, not merely leave no window open. The save and exit tests read `sengen.files.dataFile`. The help test expects requests that name `sengen.files.helpFile`. The menu-tree test asks `commandMenu()` for the "MnuCommand" object name, the "コマンド" title, and the same item order as before. The include of app/start.h is dropped and ui/mnucommand.h comes in.

Other places must follow. CountFixture gets an `openSettingsWindow` that connects `started` and builds the Tokei from the duration and `*settei->commandMenu()`. CommandsTest's `item` has to look in the settings window first and then fall back to the command menu, because popup items no longer live under Settei. Its status-window checks ask the menu and find the window by its object name. Every `dataFile()` call becomes `files.dataFile`.

Start-up changes too. `Main` takes the program folder and returns whether the program goes on. The start-up test can then give each case its own QTemporaryDir. It no longer needs a lock beside the binary, and it no longer has to search top-level widgets for "settei". Whatever calls `Main` in the real program still needs a look. It should pass the program's folder and do whatever opening the settings window now requires.

The tests should pin down a few things. Starting emits the exact duration once. A disabled Start emits nothing. Closing still writes the same bytes to the supplied data file and ends once. Help requests carry the supplied help path, both for contents and for topics 12 and 14. The command menu keeps its name, title and item layout.